When classic games are converted from PGN into our own format, most of the PGN header is lost. Event, site, date, round, the players' full names and the ECO code never reach the saved file, and names get cut down. Morphy's "P." comes back from a PGN round trip as "Morphy, P". Games whose opening has no name are saved under "Ukendt" even when the ECO code is known. I want the original header tags kept with the game, so a round trip gives back the same tags. When no opening name is known but an ECO code is, the file name should use that code.

The converter tests describe the current behaviour through two fixtures. `klassikere()` lists the expected file names, each with a half-move count and an optional variant. `klassikereGemmes` checks snippets of the saved files: marks, glyphs, comments and resignations. Today the Levitsky–Marshall and Lasker–Thomas files end in "_Ukendt_", because those PGNs give only an ECO code and no opening name. The saved text holds a game-level `%S0%` comment only when the source already had a leading comment, for example "Det udødelige parti." or "Operapartiets slutning". Header tags appear nowhere. `klassikereTilPgnOgTilbage` even expects `[White "Morphy, P"]`, so the test currently accepts the lost initial's period as correct.

The cause is that the importer reads only what it needs from the tags to build the file name (year, players, opening) and then drops them. On export back to PGN, the White and Black tags are rebuilt from the shortened name parts, and the trailing period does not survive. The fix is to keep the raw tag lines with the game. The natural home is the game-level comment at position zero, `%S0%`. It already exists and already travels through save and load, so I need no new field in the format. When the source also has its own leading comment, the tags come first, then a blank line, then the original text. That is what the Anderssen and Morphy opera snippets should show. When there is no comment, the block is just the tags, closed with `%`.

I considered rebuilding the names more carefully instead. That would fix Morphy but not Event, Site, Date or Round, so the fuller approach is better. For the file name, the ECO code should take the place of "Ukendt" only when no opening name exists. Steinitz–Von Bardeleben stays "Giuoco Piano" even though it carries C54. The opera position file also keeps "Ukendt", since that source probably has no ECO tag.

There are edge cases. Which tags get stored should probably follow the source. The expected blocks differ from game to game: the opera game has Event, Site and White but no Black or ECO, and Steinitz has a Round. Also, comments are written after the moves and ordered by position. So for game 0 the `%S0%` header block comes before the `%S5%` comment, and for game 5 it follows "Opgivet" and precedes `%H17%`. I must not split tag text at line breaks in a way that breaks the `%` delimiters. I also need to make sure that exporting a game with both stored tags and derived values does not produce duplicate tag lines. The stored tags should probably win, which is what makes "Morphy, P." come back intact.

The test data changes with this. The two renamed files get their ECO codes (C10 and A40). Several snippets grow to include the header block. The Steinitz snippet is split in two, because the header now sits between "Opgivet" and the `%H17%` comment. The Morphy expectation in the round-trip test gets its period back. The round-trip test should still find exactly nine games and the opera FEN set-up, which shows the stored tags do not disturb the other headers.

The tests should pin down four things: the exact tag order and the blank-line separator before existing comment text, the ECO fallback in file names, the placement of the header block relative to other comments, and tag values surviving the round trip unchanged.